Several counter workflows feel slow or wrong when the back-end is slow or another counter has touched the games.

- Opening a table's history shows nothing until the back-end answers. It should show the stored games at once and refresh afterwards.
- A payment confirmed earlier is ticketed with the time of processing rather than when it was confirmed.
- The check before a STOP or payment looks at one game at a time. It should cover all the bill's games in one look.
- The operator is never told when pending games could not be sent for want of an answer or a connection.
- Closing refuses over games another counter may already have ended.
- A table's session clock keeps running after a STOP.

Today loadTableHistory sets m_historyTable and then waits for the back-end refresh before replacing m_tableHistory and notifying. On a slow line the history view stays empty or stale for a whole time-out. I want it to read getLocalTableGames first, publish that with one notification, and then replace it when the refresh lands. This opens a question the current state cannot answer: m_historyTable records which table was last asked for, not which table's games m_tableHistory actually holds. A view switching tables could show another table's rows under the new heading. So I keep a second optional, m_historyListed, set only when the list is really filled. That happens after the local read, after the refresh, and in readStored when it re-reads the history. I expose it as tableHistoryTable so the view can check it. In readStored I capture m_historyTable before the await, so the recorded table matches the one that was read even if it changes meanwhile.

Tickets come from nextTicketId, which is now max(Clock::nowMs(), last + 1). A payment confirmed at one moment but merged later is stamped with the later time. I let mergeGames and payBill take an optional confirmation QDateTime, defaulting to now. nextTicketId then takes the milliseconds as a parameter. The monotonic floor stays, so an earlier `at` still yields a ticket strictly above every ticket issued before. A test should pin that: merge with a past `at` after a newer ticket and expect last + 1.

endedElsewhere currently takes one game id. A bill with several games would cost one back-end look per game, each on the lane and each able to time out. I am changing it to take a list and ask the repository once; the repository's takeEndedThere now takes the ids and returns a list. Each game another counter ended takes the back-end's copy, and the answer describes the first. The repository now bounds the look by the operator's budget, so "nothing" also covers "no answer in time". The doc comments must say so.

For closing, the guard refuses while games run. Games taken up from another counter may already be ended there. I add runningTakenUp to list them, and stillRunningAfterLook to do one look for them and report whether anything still runs here after the lists follow. That avoids refusing a close over stale state.

Pushes that fail for lack of an answer currently leave the operator guessing. I add m_unsentNotice with a take-once accessor, worded like "2 games not sent: the server did not answer." A static unsentText builds it from the count and the last line failure, which is probably why ApiClient is now included. It is kept apart from m_notices because it is a single summary, not a per-game bar.

Finally, TableSessions gains a clock hold. I forward holdSessionClock and releaseSessionClock so the table card can freeze session time from a STOP until it lets go.

Tests should cover:
- The history notifies twice, first with the stored rows, and tableHistoryTable matches the table.
- Ticket monotonicity holds with an explicit `at`.
- endedElsewhere with several ids makes one look.
- takeUnsentNotice is empty on its second call.